The report inputs hold the shown model's figures (gain, time constant, dead time, standard deviation, relative error, quality, process type) as loose fields. The other cascade model's figures sit in a grouped block of the same shape. Both report writers, the model-line builder, the finiteness check and the tests copy these fields one by one. The shown model's figures should be one grouped block like the other model, so adding or renaming a figure touches one place.

Today ReportInputs has six separate QStrings for the Model page figures, and ProcessType sits apart, after the refined fields. OtherModel is already a ReportModelTexts. Because of that, the automatic processing path fills a temporary ReportModelTexts with FillReportModel and then copies each member across. ModelLines takes seven string arguments and is called twice, and RequireFiniteFigures lists each field. In WriteReportDocument I read the Model page widgets and, for an integrating model, set the process type to IntegratingProcessText. I want all of this in one member, inputs.Model, of the same struct type as OtherModel. Then FillReportModel writes straight into it, and ModelLines takes a single ReportModelTexts. ReportModelTexts probably also carries a Title. That title stays empty for the shown model, because its block already stands under "Model parameters", and the struct comment should say so.

In this function I only redirect the assignments to inputs.Model.*. The RefinedGain clearing for integrating models stays a top-level field. Nothing in the output should change. The tests' sample inputs and expected texts move to the nested fields. The empty-gain test should still show the "Estimated gain: " line with an empty value. The finiteness check should still cover the same five figures.